Every run lists the album's thumbnail and display-copy folders in full, even when the imaging record already vouches for what they hold and the folders have not changed since. For large albums this is wasted work. When the record still matches a folder's settled stamp, the listing should be skipped.

Today the album images job carries `thumbnail_entries` and `display_entries`. These are folder listings that the lookahead may already have made in this run, and `RegularFiles` either uses them or lists the folder itself. The only thing that can arrive ahead of time is a full listing, so a folder's contents always come from reading the folder. The goal is for the lookahead to take each folder's settled stamp first, and only list the folder when the stamp is missing or differs from what the record vouches for. The job therefore has to carry that whole result: the stamp, plus entries that may be absent. So I am swapping both fields for `std::optional<LookedAtFolder>`, matching the new return type of `TakeListedAhead`.

I keep the outer optional on each field, because "not looked at in this run" is a different case from "looked at, but the listing was skipped". When the field is empty, `RegularFiles` takes the stamp itself and lists the folder only when the record does not vouch for it at that stamp. The field names and their comment need to say "looked at" now, not "read". I should probably also check every other place that still builds the job with entries. Tests should cover three cases: a vouched, unchanged folder is answered from the record's names without being listed; a stamp that differs forces a listing; and a folder that cannot be read still yields no files.